The safekeeping code that backs up the data folder and writes the change log decides on its own which files the book keeps: at backup time it works out the file list from the drive folders, and the log finds a record's field names by looking up the file's name. The platform layer should not need to know the book's files or their tables. Callers should hand it the files to back up and, for each record write, the fields of that file. Backups and log lines should stay as they are for users.

Right now `StartSafekeeping` records only the drives and the backup count, besides marking safekeeping started. `BackUpBeforeFirstWrite` then calls `DataFilesToBackUp(s.dataDir, s.driveB, s.driveC)` when the first write comes. On the log side, `LogRecordWrite` passes just the file's log name to `RecordChangeLines`, which strips any drive prefix from the name and calls `NamedFieldsOf` to find the fields. Both of these tie the safekeeping code to the book's own list of files and tables. The header now says the file list comes from the books side, so that knowledge should live there.

I'll have `StartSafekeeping` and `StartSafekeepingWithBackup` take a `std::vector<BackupSource>`. It gets moved into a new `backupFiles` member, and `BackUpBeforeFirstWrite` passes that member to `BackUpDataFiles` unchanged. `LogRecordWrite` takes a `std::span<const RecordField>` and hands it on to `RecordChangeLines`. That removes the name lookup and `WithoutDrive`. `RecordField` now carries its own `reading`, and `FieldValueText` takes it directly.

I could instead keep a lookup hook inside `Safekeeping` that resolves a file name to its fields. Passing the table in is simpler, though. Whoever writes a record already knows its layout, and the file name no longer has to match a registry entry. One thing changes in timing: the backup list is now worked out when safekeeping starts, not at the first write. Whether that matters depends on what a `BackupSource` holds, which I still need to look at. A file with no named fields now gets every byte listed for a new record, in hexadecimal.

Every caller has to follow. `ImportStatement` builds its `Drives` once and passes `DataFilesToBackUp(drives)` along with it. `BackUpClosedYears` uses the `Drives` form of that function. Whatever calls `LogRecordWrite` also needs to pass the file's table; that is probably the record-file opening path, but I should check. Tests should pin down four things. First, the backup copies exactly the files it is given. Second, log lines use the field names from the table passed in, whatever the file is called. Third, a new record in a file with an empty table lists its bytes in hexadecimal. Fourth, a record written back unchanged, or any write before safekeeping starts, logs nothing.